Writing the tax report first builds every report line in memory and only then writes them out. With logs that cover many accounts, that whole list is held at once just to be written, and a summary that wants only a few lines would pay the same cost. The report should be produced a line at a time, in the same order as today, so that memory does not grow with the number of accounts.

Right now taxReport walks totals.byKey() year by year. It pushes one trades line per key into a vector, then, for a year that has a taxable line, a total line, and LossesCarried::close appends the carried-loss lines into that same vector. writeReport takes the finished vector and writes it. I want the lines handed out as they are made, so I'm turning the body into forEachReportLine, which takes a std::function callback. The lines still come out in the same order. close wants a vector to append to, so I keep a small scratch vector, carried, clear it before each year's close, and pass its contents on. It only ever holds one year's carried lines, not the whole report. taxReport stays, as a thin wrapper that collects the lines into a vector, so existing callers and tests keep working. Changing LossesCarried to take a callback would also work, but it is more churn for little gain.

Beyond this file, the header needs <functional> and the new declaration. writeReport changes to take YearlyTotals and call forEachReportLine, flushing as it goes. Its caller then passes flow_.totals() instead of taxReport(...). Tests should pin down that what the callback receives is identical to taxReport's vector, carried-loss lines included. They should also cover two edge cases: a year with no taxable line gets no total, and lines without a year get no total and come last.